The settings store is not dependable when several threads set, remove and save values at once. A thread that changes a value must have the change announced exactly once, and only if the stored value actually differs. A receiver that reads the settings back from inside its handler, on the writing thread, must not deadlock. After everything is saved, the file has to match what each thread last left, and no save error may be reported.

Settings guards its data with a lock. The change notification is probably emitted while that lock is still held, or the real-change check and the save are probably not done as one locked step. With a direct connection, a handler that calls value() or keys() would then lock again from inside the emit. Other threads racing the same store could also lose a write, or announce a "change" that was really a repeat of the current value.

My plan is to decide, under the lock, whether a set or remove really changes anything and to apply it there. Then I release the lock and emit changed only afterwards. Emitting under a recursive mutex would avoid the self-deadlock, but it still runs arbitrary receiver code inside the critical section and invites lock-order trouble between threads, so I would rather emit outside. Setting the same value twice must stay silent, and removing a missing key must too. sync() has to take a consistent snapshot of the data under the lock and write that, so concurrent changes cannot tear the file. Whether save and sync need the same treatment still needs a look.

The test runs four threads, each with its own key. Every round sets a new value and then repeats it; every tenth round removes the key twice and syncs. The handler counts only "threads." keys and reads the settings back, which pins down the emit-outside-the-lock rule. With 60 rounds that gives 4 × (60 + 6) notifications. Since round 59 removes each key, the file must end without any of them, and saveError() must stay 0.